The GUI manager can only build a handful of frames: fade-out, in-game messages, pause, low-HP overlay, joke-in-bottle, loading screen, welcome and yes/no popup. Asking it to open the main menu, the in-game menu, the end-game screen, character selection, options or the special-weapon frame gets nothing back, so those screens never appear. Opening any of these window types should produce its frame, like the types that already work. The open-frames map type should also get a name that says what the map holds.

CreateFrame is a switch on WINDOW_TYPES that returns a freshly allocated frame for each known type, and its default branch returns nullptr. Right now the switch handles WT_PAUSE, WT_LOW_HP_OVERLAY, WT_JOKE_IN_BOTTLE and a few others, but WT_MAIN_MENU, WT_INGAME_MENU, WT_END_GAME, WT_CHARACTER_SELECTION, WT_OPTIONS and WT_SPECIAL_WEAPON all fall to default. Whatever opens a window through the manager probably sees the null and shows nothing. The fix is to include each frame's header and give it its own case that returns a new instance, the same as the existing cases.

A registration table or a factory spread across the frame classes would take more than this needs. The switch is where every other frame gets built, so six more cases keep the pattern in one place. The frame classes have to exist and build with default constructors, and that still needs a check. The speech manager is gaining conversation entry points in the same round, probably so these menus have something to call.

While I'm in here, I'm renaming the FrameMap typedef to OpenFrameTable, because the map only ever holds the frames that are currently open. The header typedef, the m_openFrames member and CloseWindow's return type all change together, and the definition of CloseWindow has to spell the new name. If any other code names FrameMap it will stop compiling, so I need to search for it. A test should open each of the six types and check that a frame of the right class comes back with a matching GetWindowType. It should also check that an unhandled type still yields nullptr.